When a single record is sent from a shortcut or a pending row while older lots are still unsettled, the record is prepared before those lots settle. Their receipts then land in the payroll tables, and the run can build from stale rows. It can also send an event that the history already holds. A single-record press should rebuild from current data, refuse to send twice and tell the user why.

Today ExecutaRodada settles the pending lots through TRemessaLote::ResolveLotesPendentes and then runs TRodada at once with the entrada it was handed. For a single record (entrada.registroAtalho) that entrada was prepared earlier, from rows that settling the lots may just have changed, because receipts are written back into the payroll tables. If an earlier lot already receipted the record's inclusion, or is still waiting for its answer, the run sends the same event again. I'll add two private helpers to TGeracaoEnvio. PreparaRegistroDeNovo finds the record's rows again when lots were pending; it returns false if the rows are gone or there is no window to prepare them in. RecusaEnvioRepetido checks the history: an inclusion already receipted and not excluded, an alteration of a receipt that another one has since followed, or any event whose predecessor is still awaiting an answer. In those cases nothing is built, the user is told why, and the function returns true. An interrupted settlement should go straight to the closing report.

Other parts move with this. GeraEventosSelecionados must return after GeraAtalho so ticked kinds don't ride along. The pending route shows the boxes under the record's group. The refused events a lent TAcionamento collected, and its flag for an unreadable answer, must survive the reset. Tests should pin down re-preparation after pending lots, the refusal of a duplicate inclusion, and no re-preparation when no lots are pending.